The startup test for numbered template commands expects the history dialog call to mention a hard-coded "settings/history.db" suffix. The history database's location is being centralised with the user's other folders. The test should follow the actual path, not a literal that could drift.

Today the test `NumberedTemplateCommandsAskTheHistoryDialog` checks that the single scripted dialog call contains the literal "settings/history.db". That matched `HistoryDatabasePath`, which built the path from `UserDataFolder()` plus that suffix. Now the user's folders get named in one place, `io/UserFolders.h`. `HistoryDatabasePath` simply returns `userfolders::HistoryDatabaseFile()`, so the real location is decided there. The old literal may no longer be part of it.

I could keep a literal that matches the new layout. But that would tie the test to a layout detail again. Comparing against `userfolders::HistoryDatabaseFile()` pins what matters: the dialog is pointed at the history database in the user's data, not somewhere in the program folder. I'm adding the include and a short comment saying that. The rest of the test stays the same: the start does not stay, and there is exactly one call.